Several places test a static control's kind with a bare 0x1F mask. The accelerator code maps Qt's F-keys to virtual-key codes starting from a bare 0x70, while the header separately hard-codes VK_F3 as 0x72. These unexplained numbers can drift apart. The header that defines the control styles and key codes should name both values, and every user should take them from there.

Right now the header defines SS_LEFT, SS_CENTER and SS_ICON but not the mask that picks them out of a style. The icon check and BuildStatic therefore each write (style & 0x1F) inline. On the key side, VirtualKeyOf returns 0x70 + (key - Qt::Key_F1), and VK_F3 is a separate literal 0x72. Nothing ties the two together, so a mistake in one would not show up in the other. I'll add SS_TYPEMASK next to the SS_ constants, with a note that the low five bits give the kind. I'll add VK_F1 and define VK_F3 as VK_F1 + 2, so the function keys are plainly counted on from F1.

Behaviour does not change. SS_TYPEMASK is still 0x1F and VK_F3 still comes to 0x72. The callers in the dialog and accelerator code switch to the named constants. A test should check that VK_F1 + 2 equals VK_F3. It should also check that Qt::Key_F1 maps to VK_F1 and Qt::Key_F24 maps to VK_F1 + 23.